The Enter and Escape key codes are written as bare numbers, 13 and 27, and each dialog, screen and test keeps its own private copy. The same values are defined again and again, and nothing ties them to the platform's key definitions. If one copy drifts, a dialog could quietly stop answering to Enter or Escape.

Every window, the title screen and the UI tests should use the platform's named key codes. Behaviour must not change: Enter confirms and Escape cancels or closes, exactly as today.

This confirm-window test file defines kEnter as 13 and kEscape as 27 in its anonymous namespace and passes them into KeyDown. It does that for the table-driven cases in AnswersByButtonAndKeyForEachKind and for the hidden/visible check in SpaceAndHiddenWindowsTakeNoAnswer. The production side does the same. WindowConfirmBase, WindowMessage, WindowNewProfile, WindowProfiles, WindowPause, WindowOptions and TitleScreen each carry kKeyEnter and/or kKeyEscape. The platform layer has a VirtualKeys header with VK_RETURN and VK_ESCAPE, so those duplicates should go. The windows and the tests then agree by construction instead of by coincidence.

I'll switch both the windows and the tests to Platform::VK_RETURN and Platform::VK_ESCAPE, including platform/window/VirtualKeys.h everywhere. I could keep local aliases such as kEnter = Platform::VK_RETURN in the tests, but that just keeps the indirection. Using the platform names directly makes it obvious the test presses the same key the window checks for. kSpace = 32 stays local here, and kKeySpace stays in WindowMessage and TitleScreen. I am not introducing a space constant in this pass. WindowOptions also drops its private cursor numbers in favour of kNoCursor and kArrowCursor, which are probably already declared by something it already includes; I still need to check that.

The test expectations stay as they are. Confirm windows give 1 on Enter and 0 on Escape. Message windows give 0 on Enter, Escape and Space. A hidden window ignores Enter and only answers after SetVisible(true). The options, pause and profile tests get the same substitution. If VK_RETURN and VK_ESCAPE really are 13 and 27, every case should pass unchanged. I should confirm that in the header rather than assume it.